The startup test reads the main GL canvas from Wine's hidden off-screen X window, in which the first row and column come out black. So it only expects 319×239 white pixels. The check should instead look at what the user actually sees on screen, where the whole 320×240 canvas is white.

Right now the test calls shell_probe::grabFirstGLCanvas. That helper picks the lowest-numbered X window with the canvas's size, dumps it with xwd, and pads the missing top row and left column with black. The count of white pixels therefore has to be 319*239, which hard-codes a Wine quirk into the test. It also rests on a guess: that the main canvas's X window is the first one made. Since the GL canvas now reaches the screen, I can grab the canvas's screen area with grabScreen. The whole 320×240 area should then be white.

With that in place, grabFirstGLCanvas and its header comment go away. So does the x11_probe include and the algorithm include it needed. The dialog probe's grabGL follows the same path, and its caller switches to grabClient. dialogs_probe still needs commandOutput for xwd, so it gets its own local copy. The test should pin exactly 320*240 white pixels, with no error from glError and the size check unchanged.